The Tidewheel traffic request reads the map version and year from a data ID that only the Tidewheel charge class knows about. Other charge and upkeep code reads the same kinds of values through the shared pclink data IDs. The request should report the same map data version and year that the rest of the unit uses, so the server sees consistent map information.

Right now CInfoChargeTidewheel::TidewheelRequest fills request.map_version from unit.GetVersion(kDataIdTrafficMap). When there is no link year, it also passes unit.GetYear(kDataIdTrafficMap) to SetTrafficRequestParameter. kDataIdTrafficMap is a static class constant, 0x30020001. Other code, such as the download list step and the map card upkeep, is moving to the pclink namespace constants like pclink::kDataIdMapData. So Tidewheel is the one place that still depends on its own hard-coded ID for map data. I want it to use pclink::kDataIdMapData for both the version and the year, and to delete the class-local constant from the header. That way there is one definition of the ID.

I'm not changing the link-year branch, which still takes BcdToInt16(unit.GetVicsLinkYear()). The clang-format rewrap of the ternary is only cosmetic. I still need to check whether pclink::kDataIdMapData has the same value as 0x30020001. If it doesn't, this changes what the request reports, and a test should pin map_version and the year parameter to the unit's map data entry. Anything else that still refers to kDataIdTrafficMap has to be found before the constant is removed.